A scan run started through the window, or through the harness's new-catalogue and completion helpers, reports only true or false. False means it refused to start. True covers both a run that wrote its catalogue and one that went through but could not save it, for example a read-only catalogue. To tell those apart, callers must also inspect a separate failure flag on the run object afterwards. I want each run to return one result that distinguishes three cases: it never started, it finished, or it finished without writing the catalogue. Callers and tests should then be able to react correctly from that result alone.

Today `BtLanceScanClick` returns a bool, and the harness helpers `scanNew` and `scanExisting` pass that bool through. The tests show how it is read. Refusals return false: a damaged catalogue, a locked one, a missing scan folder, or no scan mode chosen. Everything else returns true. That includes the read-only catalogue case, where the run shows "Enregistrement impossible : …", logs "Enregistrement du catalogue impossible : " and analyses nothing. The test for that case asserts true and then has to check `h.run->saveFailed` to learn that nothing was written.

The cause is that one bit is carrying two separate facts: whether the run began, and whether its result reached disk. A caller that looks only at the return value treats a failed save as success. Any code that should behave differently after a failed save, such as the window, must know to read a side flag as well. I would rather give the outcome a name than add a second bool return or an out-parameter. So `BtLanceScanClick` will return a `ScanOutcome` with `NotStarted`, `Finished` and `CatalogueNotWritten`, and the helpers will return the same type. A tri-state enum is harder to misread than a pair of bools, and it can take another state later without changing any signatures. Keeping `saveFailed` as the main signal would leave the same trap in place, so the read-only test stops relying on it.

Some edge cases need care. A scan of an empty folder that finds no video logs "Le scan n'a détecté aucune video. Aucun catalogue crée" and creates no file. That run was not refused and did not fail to save, so it counts as `Finished`. The read-only refusal happens before any file is analysed (the progress names stay empty), but it is still reported as `CatalogueNotWritten`, not `NotStarted`. It gets past the start checks, and the user is told the save failed, so it belongs with save failures. A completion where every new entry fails to fill and is removed again still saves the catalogue, so it is `Finished`. A damaged or locked catalogue stays `NotStarted`, whether it is rejected at the helper or when `BtLanceScanClick` re-checks it.

Several things have to change together: the return type of the run entry point, every return path inside it, the harness helpers, and every test that asserted true or false. That covers the AMC scan, XML scan, catalogue safety, stored-name and folder-walk tests. The window code that calls `BtLanceScanClick` probably needs a look too, so that it compares against the enum and does not rely on a conversion to bool.

The tests should pin down each mapping. `Finished` applies to new and completed catalogues in both formats, including the empty-folder run. `NotStarted` applies to the missing folder, the missing scan mode, the damaged catalogue and the locked catalogue. `CatalogueNotWritten` applies to the read-only catalogue, along with its single dialog message and its empty progress list. Asserting the exact enum value rather than a truthiness check keeps these three cases from being confused again.